The trace plugin keeps its task state as loose public fields on the plugin: the last value written to the task-id variable, the current tid, the current address space and the pid base. These are read and written directly from many places, including the decoder's task-packet code, cookie save and restore, a CPU-specific subclass and the tests. Nothing guards how they change together, so they are easy to leave out of step. I want this state owned in one place, readable from outside but changed only through deliberate calls. Output packets, cookies and task switching must behave exactly as they do now.

Right now `TracePlugin` holds `last_tid_write_value`, `last_tid`, `current_aid` and `pid_base` as public members. `setCurrentTask` compares `aid` with `current_aid` and stores it. `checkTidWrite` builds a mask from the write size: `(1 << size*8) - 1` below 4 bytes, `0xFFFFFFFF` otherwise. It then scans `app_info->task_info` for the first task whose masked tid equals the written value. It skips this if the value equals `last_tid_write_value`, and on a match it records the found task's full tid. An untraced write sets the value to `TS_TID_NONE`. `addPIDPacket`, `addPIDEntry` and `addEndTaskPacket` call `TS_Packet_task_id(tid, pid_base)` everywhere, and restore/save build and parse the cookie keys `last_tid_write_address_value`, `curr_tid` and `curr_aid` inline.

The trouble is that the state has no owner. The Quorvanta subclass and the tests poke the fields directly. Tests set `current_aid` without going through `setCurrentTask`, which skips the instruction cache and opcode cache updates. I'll move these four values into a `TraceTaskState` member, `tasks_`. The plugin exposes it through a const `tasks()` accessor, with two narrow setters, `setCurrentTid` and `setPidBase`. Address-space changes still go through `setCurrentTask`.

I could simply make the fields private and add getters on `TracePlugin`. That leaves the tid-write matching, cookie handling and id formatting scattered through the plugin. A small value type can own its own transitions: `switchAddressSpace` returns whether the aid changed, `tidWritten` does the masked lookup and records the match, `tidWriteUntraced`, `restore`, `save` and `packetId`. The type can also be tested on its own. The plugin keeps the side effects: selecting the cache address space, the virtual address-space check and emitting packets.

Order and edge cases need care. `setCurrentTask` must still call `cpu_->selectCacheAddressSpace(aid)` before the early return, so that happens even when the aid is unchanged. `tidWritten` must keep the "same value as last time, do nothing" shortcut. It must also keep storing the found task's full id, not the masked value, because later comparisons depend on that. The virtual address-space rejection happens after the value is recorded, so the recorded value must still update even when no packet follows. In `addPIDPacket` the end-task packet uses the old `lastTid` and old `currentAid`, and only then is `setLastTid(tid)` called; I must keep that sequence. Restore without a cookie resets both tid values to `TS_TID_NONE` and returns aid 0. Shingle mode leaves the state alone and returns the current aid. With a cookie, each key present overrides its value.

Other things must change too. The header loses the four fields and gains the include, the member and the accessors. The restore/save and `markSchedulerContext` code and `appInfoUpdated` read through `tasks_`. The Quorvanta subclass uses `tasks().lastTid()` and `tasks().currentAid()`. The existing tests move to the setters and accessors. Any other subclass or caller touching these fields still needs a look.

Tests should pin down several things. The pid-base case must still output `P:10020/5` and `X:10020/5`. The tid-write cases must keep their expected `lastTidWriteValue`. Cookie restore must give `0xFFFFFFFF`/`0xFFFFFFFF`/0 without a cookie and 17/18/19 from the cookie, and shingle mode must keep the previous tid and aid. Since the tests now call `setCurrentTask`, they also exercise the cache path, which is more honest than the old direct assignment.